The `combo` and `slider` helper definitions are not laid out the way the project's formatter would produce them. Their parameter lists and brace-initialized return values wrap inconsistently, so a formatting check flags the file and reviews pick up noise. They should match the formatter's canonical layout, with no change in behavior.

The `combo` helper puts `const char* start` on its own continuation line even though the parameter list fits in two lines. Its return braces wrap after `start`, which leaves a stray `0, 0` on the second line. `slider` aligns its initializer columns differently from what the formatter emits. `plain` already fits on one line and needs nothing. These are layout differences only. The brace initializers still list field, control, bit.byte, bit.mask, openRank, valueField, valueControl, the bool, start or nullptr, and the two ints, in the same order.

I reflow both helpers the way the formatter would: parameters packed to the column limit, and initializer elements spread evenly over two aligned rows. I considered suppressing formatting around these functions, but that would leave an exception to maintain for no benefit. I need to confirm that no initializer value is reordered. Running the format check should now pass on this file, and the existing tests should still pass, since the values each helper produces stay the same.